Assignment between persistent objects has no single entry point that every class goes through. Each class overrides the public Assign, so shared behaviour such as ignoring self-assignment is duplicated in some classes, like strings and collections, and missing in others. The date edit properties and their assigned-values class follow the same pattern. I want one public Assign whose common checks always run, with each class supplying only its own copying logic, so that assignment behaves the same everywhere.

Today TcxDateEditPropertiesValues and TcxCustomDateEditProperties each declare a public `void Assign(TPersistent*) override`. Like the other Assign overrides in the project, these presumably test the source type, copy their fields, and fall back to the inherited Assign. Because Assign itself is the virtual hook, any override can skip whatever the base does first. That is why TStrings and TCollection each carry their own `source == this` early return. I plan to make TPersistent::Assign the single public entry, with shared guards such as the self-assignment check living there, and a protected virtual DoAssign as the customization point. Keeping Assign virtual and asking every override to repeat the guard is what the code does now, and it is exactly what drifts. This sweep changes every override at once: TcxBitmap, TSizeConstraints, TcxContainerStyle, TCollection, TStrings and the rest. In this header I move both declarations into a protected section as DoAssign overrides. Callers keep calling Assign, so nothing outside the class has to change.

The matching definitions still need a look. Each must be renamed to DoAssign, and its fallback must call inherited::DoAssign rather than Assign. Calling Assign there would rerun the base guards and could recurse. GetAssignedValuesClass and the other members are untouched. A test should pin down three things. Assigning one date edit properties object to another still copies the date-specific values and the assigned flags. Assigning an object to itself changes nothing. An unrelated source still reaches the base fallback.